Several test lines run past the project's column limit. Here, one expectation in the wave device format test packs the call and its streamed failure message onto a single long line. The tests should be wrapped to the limit so the code-formatter check passes and they stay readable, with no change to what they check.

In the test that checks which formats setFormat accepts on an empty element, the loop body is a single EXPECT_EQ that compares device.setFormat(id, format) with WaveOutOfRange. The streamed diagnostic, the channel count and bits per sample, sits on the same line, and that pushes the line over the column limit. Related test files have the same kind of long lines. I am fixing them together so the formatter leaves the whole test tree alone.

I am moving the streamed message onto its own continuation line, indented under the EXPECT_EQ. This matches how the other reflowed expectations are being broken. I could shorten the message or pull format into locals, but that would change what a failing run prints. Pure reflow keeps the behaviour identical, and the message still names the offending channels and bits. Nothing else in this test changes, and there is no new assertion to add. Running the formatter in check mode should now pass, and the test should give the same result as before.